On the Filters tab, pressing the default-list button wipes the user filter list and puts in the stock entries (.DS_Store, Desktop DB, Desktop DF) without asking. Anyone who built up their own filters loses them to one click. The button should ask first, with a Yes/No question that defaults to No, whenever the list holds the user's own filters. When the list is empty or already matches the defaults, nothing is lost, so no question should appear and the defaults simply go in.

At present on_pushButton_FilterDefaultList_clicked checks filtersReady, clears listWidget_UserFilterList, adds the three default entries one at a time and calls storeFilterLists. Nothing protects a custom list. The existing test pins exactly that: it starts from "*.pdf", "Desktop DB", "zzz", expects the defaults afterwards, and expects no message. I'm turning that guarantee around on purpose.

I'll keep the defaults in a single QStringList. Then I read the shown texts with itemTexts, and I ask only when the list is non-empty and differs from the defaults. The question goes through showMessage with Yes | No and No as the default, so closing the box or pressing Enter keeps the user's filters. Any answer other than Yes returns before storeFilterLists runs, which leaves CJob::m_userFilterList untouched as well. On Yes I fill the list through fillList and store it as before. Skipping the question for an empty or already-default list avoids a pointless dialog: in both cases no filter of the user's own is lost.

The test becomes data-driven. It needs four rows: an empty list, the default list, the custom list answered Yes, and the custom list answered No. Each row checks the seam's recorded messages, and when a question is asked it checks that the buttons were Yes | No. It also checks that both the widget and CJob::m_userFilterList hold either the defaults or the untouched starting list. Since defaultList_data is a new slot, it has to be declared in the private slots section.